The tests for saving and reading year and settings files use Qt's temporary folder and folder-listing classes only to get a scratch folder and count what is left in it. The code they test does not need Qt, so Qt should not be needed to build and run these tests either. I want them rewritten on plain standard C++ and POSIX, with the same checks as today: links are kept, permissions are respected, no temporary files are left behind, only its own stale temporaries are removed, and pipes, folders and oversized files are refused.

Each test today makes a QTemporaryDir and builds paths with dir.filePath(...).toStdString(), or toLocal8Bit().constData() where a C path is needed. It makes subfolders with QDir::mkpath or QDir::mkdir, and checks the leftovers with QDir::entryList using filters such as Files | Hidden | System. The code under test, write_file_atomically and the read path, works on std::string paths and POSIX calls. So Qt is here only for scaffolding, and these tests cannot build without it. Other tests are moving the same way: the image-canvas tests now sit under qt/ and include qt/image_canvas.h, and tests that drew onto an ImageCanvas are being cut out of the plain suites.

I want one small shared test helper for a scratch folder rather than hand-written mkdtemp and cleanup in every test. It needs a few things: a path() for the folder itself (the permissions test chmods it to 0777), a file(name) that joins a name onto the folder and gives back a std::string, a count of entries in a subfolder, and a sorted list of entry names in the folder. Folders are made with std::filesystem::create_directory. Unlike mkpath, it returns false when the folder already exists, but the scratch folder is always fresh, so asserting on it is correct and slightly stricter.

The listing has to match what the Qt filters counted, and the edge cases matter here. In the symbolic-link test the links folder must count the link itself as one entry and must not follow it. In the stale-temporary test the expected set includes dot-files such as .year.ftw.L1ve00, so hidden names must be listed. The old check sorted both lists before comparing. Now I sort only the expected vector, which needs <algorithm>, so the helper's name list must come back already sorted for EXPECT_EQ against a std::vector<std::string> to mean the same thing. In the permissions test the count becomes dir.names().size() compared with 2u. There are no subfolders in that test, so counting every entry gives the same result as the Files | Hidden filter.

Cleanup is the other edge. The helper's destructor must remove everything recursively: 0444 files, fifos, dangling links and subfolders. Removing a read-only file depends on the folder's permission, and that test sets the folder to 0777, so removal should still work. It is worth confirming that the ordinary-user switch does not leave anything owned in a way that blocks removal.

Everything else stays as it is. That covers the case tables, the as_ordinary_user calls, the exact messages such as path + ": Permission denied" and ": not an ordinary file; it is not replaced by one", the flock on the live temporary, and the sparse 16 MiB file. Only how paths are made and how folders are listed changes. The test file uses std::filesystem, so the helper's header should probably include <filesystem>. Otherwise I add the include here myself.

What the tests should keep pinning down is unchanged. Writing through a relative link replaces the target and keeps the link, with exactly one entry in each folder. A dangling link is replaced by a regular file. Read-only files are refused with the reason and keep their contents and 0444 mode. A fifo is refused. Only the writer's own stale, unlocked temporaries are removed. Reading a pipe or a folder gives the expected error. The new helper itself should behave so that these counts mean exactly what they meant before.